Every data-entry screen currently handles Enter in its boxes by overriding fieldKeyDown and writing the same logic again and again. That logic covers normalising a year, checking a date and clearing it when invalid, looking up a member and moving on, letting combos move on with any key, running the F6 member search, and handling the grid cell editor. The copies drift apart and cost a lot to write for each new screen. I want a screen to be able to declare what Enter does in each box, and in what order, as plain data. The base form should then carry out that behaviour through its default key and focus handling.

Right now Form::fieldKeyDown finds the registered control and falls through to the generic movement. Enter and Up in an entry box cut the text and go to the next or previous field, and Enter on a button clicks it. fieldGotFocus does nothing, and fieldLostFocus only truncates a QLineEdit to its byte limit. Anything more has to come from a screen override. That is why each screen re-implements year parsing, date checks, member lookup and the F6 search by hand. I'd rather describe those steps once, in a separate cycle type, and have Form consult it. Adding more virtual hooks would leave the duplicated bodies in every screen.

Form will own an optional cycle behind a unique_ptr, with forward declarations in the header. fieldKeyDown asks the cycle first and gets back a move. Control means the key goes to the control, so we return false. Form means fall through to the existing switch, so screens without a cycle, or keys the cycle ignores, keep today's behaviour. Focus, After and Done are followed here, and we return true. Focus goes to focusField, After goes to focusNextField from the target's tab index, and Done stays put. The search button is connected in setEntryCycle, and searchEntryMember shares that same follow path with F6. The cycle's gotFocus runs in fieldGotFocus. If its lostFocus claims a field, as it does for the grid cell box, which it hides, the truncation is skipped. In the destructor I reset the cycle after clearing the controls, so nothing dangles during teardown.

Tests should cover:
- Each step kind on Enter, including an invalid date clearing all three boxes and refocusing the year.
- A combo moving on with any key.
- F6 in the search box versus other boxes.
- The button search, and a failed lookup staying put.
- The cell editor taking keys or deferring.
- A screen without a cycle still moving as before.